Levels with absurd property values can make integer arithmetic overflow while the game steps, which is undefined behaviour and trips the sanitizers. One case is a Counter whose NumToCount is the smallest int32. Another is an Earthquake with a huge magnitude and a tiny duration, which shakes the player's view. Loading and stepping such a level should stay well defined: counts should clamp, and rotations should wrap as angles do.

Today Counter::Trigger subtracts one from ParseInt(NumToCount) directly, so NumToCount=-2147483648 underflows. Earthquake::Tick casts nearbyint((FRand() - 0.5f) * shake) to int32_t. With magnitude 3.4e38 and duration 1e-30 that float is far beyond int32 range, or infinite, and the cast is undefined. The result is then added to Pitch and Yaw, which can overflow too. For the counter I widen to int64 before subtracting and saturate back, because a count pinned at the limit is the sensible reading. For the shake I saturate the float to int32 and then do a wrapping add. A rotator is an angle, so wrapping modulo the full range keeps the meaning, while clamping would freeze the view at an extreme.

The helpers probably belong in a shared numbers header rather than a local clamp. The rotator code has its own ClampToInt32 that returns 0 for NaN and could move there. The same patterns also show up in player turning, pawn damage, Bird1's flight yaw and the camera kick, so those need the same treatment. A test should load a level full of such values at the player start, step it for a couple of seconds under the sanitizers, and check that health and the pending level come out as expected.